The navigator load benchmark measures the folder tree as the main window shows it, but with saved state that is empty. A real user usually left a folder focused, with every node down to it open. Restoring that state is the expensive path, and the benchmark never exercises it. The benchmark should load the tree with such saved state in place. It should also fail loudly when the saved folder is not the one focused after loading, so that the timing reflects real use.

Right now BM_NavigatorLoad builds a generated library and constructs a TFolderTreeFrame over library.DB and library.Store. It shows the tree and times the load loop with processEvents. Nothing is written to the store first, so the "saved state restored" that the header comment promises is in practice an empty state. The frame never opens nodes down to a folder or focuses one, so the time measured is the cheap case. I want to write the saved state before the frame is constructed, using a helper from NavigatorState.h, SaveFolderOpenState, with the name of the first generated folder, GeneratedFolderName(0). The frame's restore then has to open the path and focus it, as it would for a user who was browsing. The header comment should say that this is the state being measured.

Timing alone cannot show that the restore happened. A restore that silently fails would make the benchmark look faster. So after the loop I check tree.SelectedPath() and call state.SkipWithError if it does not end with "\Folder0". Matching only on the suffix keeps the check independent of the root's prefix. Opening a path through many pending nodes probably drives the tree model's child-count queries, which is why the model now answers hasChildren without making pending children. SaveFolderOpenState and GeneratedFolderName still need a look to confirm that they write the keys the frame reads, such as "Focused Tree Node", in the same format.